TUniHintWindow only sizes and draws a wide (Unicode) hint when the hint is tagged. When the hint comes as a plain string that carries wide text the way the other control libraries' hint windows expect, it is measured and shown as narrow text. That garbles non-ANSI hints. Such strings should be recognised and rendered as wide text too.

Today MeasureHintRect in TUniHintWindow handles only a tagged hint. It takes the wide text's DT_CALCRECT rectangle and pads it, right + 6 and bottom + 2. A hint string that carries wide text in the convention the other controls' hint windows read (controls/common/widehint.h) is probably handled as an ordinary narrow string. Its size and drawing then don't match what those hint windows produce. The fix is to reuse that shared convention rather than invent a second encoding here, so a hint from any control library renders the same way in this window. The encoded-string path gets the same wide measurement and padding as the tagged path, and the header comment is updated to say so.

ShowHintText and ShowHintWithData probably need the same detection so drawing matches measuring. Those bodies still need a look. Edge cases are a plain narrow string that must keep its current behaviour and an empty hint. Tests should check that a tagged hint and the equivalent encoded string give the same rectangle, and that plain strings are unchanged.